The app looks up full-width pictures by name: navigation bars, tab bars, the four intro pages, a starry sky and the skin's light background. None of them are produced today, so those screens come up blank. The resource generator should draw them, at a 375-point screen width, beside the other resources.

Right now the header of the drawn-images module declares only the particle pictures, the fireball sheet and the seeded thumbnails, plus savePng. The resource tool writes the packages, the category list, the reader archive and the particle images, but nothing for the named pictures such as "NavBar", "TabBar" or "S_BG_01". I'll declare five drawing functions here, each sized in points equal to pixels for a 375-wide screen. Parameters pick the variants instead of having one function per file name: light or pink for the 64-high bar, white or tinted for the 49-high tab bar, and a page number for the intros. The tool then maps each name to a call and saves it as a PNG in the output root, not in the images folder, because that is probably where the picture lookup searches.

introPage has to cope with a page number outside 1 to 4, so I clamp it. A test should check each picture's size (375×64, 375×49, 375×667), that introPage(0) and introPage(9) don't crash, and that all ten PNGs get written.